Our own file dialog's path field only handles typing as plain keys, so characters from other keyboard layouts, such as accented letters or the euro sign, cannot be typed into a path. It should accept layout text as UTF-8. Backspace should then remove one whole character, never part of its bytes.

The own_file_dialog_t field is driven by key events, and the test for it taps keys like vk_return. The headless backend is gaining a text() call that delivers UTF-8 the way a text-input event would. The window layer splits that text into one event_char per code point, so the dialog has to take those characters and append them to its field as UTF-8. I keep the whole code point rather than dropping those beyond a single byte the way the edit_text widget does, because a path can need characters past the single-byte range. Backspace then has to step back over the continuation bytes before it erases, so a multibyte character goes in one press and the field never ends up as broken UTF-8.

The test types "été€", which mixes two-byte and three-byte sequences, onto the folder prefix, runs step(), and checks field(). It then presses backspace twice and expects "ét". That shows the euro sign and the final é each went with one press.